When printing TypeScript, an `in` expression inside a `for` head can come out unparenthesized. TypeScript reads the whole head without `in`, even through array literals, spreads, member accesses, unary and update operators, class method parameters and JSX expressions. The printed code then fails to parse again or changes meaning. The printer should keep those parentheses, so output always reparses the same way.

The `no_in` flag now reaches the parts of a `for` head that every language reads with the restriction. Below those it stops. It only reaches an array literal's target in `emitForLeft` when `ctx.typescript()` holds. TypeScript reads with `no_in` well below that, into array elements, spreads, parameters, class method parameters and JSX expressions. The lift happens only at parentheses, arguments, computed names, templates, bodies, property values and class fields. Unary operands and update arguments also lose it today: `print_unary_expression` passes only `member_operand`, and `print_update_expression` passes 0. Rather than repeat the ternary at each site, I'll add a helper on `PrintContext`, `typeScriptNoIn(flags)`, that returns `flags & no_in` for TypeScript and 0 otherwise. `emitForLeft` will use it.

`emitBracedSpread` also needs a way to pass the flag, through an optional `no_in_flag` parameter that defaults to 0 so existing callers keep their behaviour. The array, spread, class and JSX printers still need to call the helper, and I have to check each of them. Tests in TS and TSX should pin down the parentheses kept in `[(a in b)]`, spreads, `!`, `new`, tagged templates, type arguments, class methods and JSX attributes. They should also show the places where TypeScript lifts the restriction, such as class field values, computed names and call arguments, printing `in` bare.